The autoplay run times the audio callback only under whatever load the game happens to make. It never checks the worst case, with every sound slot playing at once. We want the run to keep all slots busy through one world before the game is played. It should show that the callback still keeps up and report how it fares during that stretch.

Today Robot drives the game by itself. beforeFrame and afterDraw feed it events, take screenshots and step the player, and it holds the events, hand and player helpers as owned members. Nothing lets an outside object act during the frames before play starts, so the slots never all get loaded. The new SlotFiller lives in the autoplay driver, which also owns the CallbackTimer and the report. So I give Robot a non-owning pointer, set through setSlotFiller and defaulting to nullptr. I forward-declare the class in the header rather than including it.

If no filler is set, Robot has to behave exactly as it does now, so every use in the source file needs a null check. That source file still needs a look. The driver checks after the run that the filler finished and never had fewer than NumSlots busy. It also times the calls between the filler's first and end call separately. A test should pin down that all slots stay busy and that a run with no filler is unchanged.